Replacing text across thousands of files is slow. Much of the time goes into file-system queries that are repeated for every file. The replacement should get faster, ideally by spreading the work over several threads. It must still keep each file's owner and permissions, refuse write-protected files, follow links to their target exactly once, and stop cleanly on a failure.

Today commitReplacement builds a QFileInfo for the target and asks it whether the file exists, whether it is writable and what its permissions are. After writing the work file, it calls keepOwnerAndPermissions with that QFileInfo and the work file's path. That function does a path-based chown, sometimes two, and then QFile::setPermissions, which does yet more lookups by name. replaceInFile makes another QFileInfo to detect links. On Unix all of this could be a single stat or lstat plus one access call. I will add a small FileStatus struct, filled by a fileStatus(path, followLinks) function. It records existence, link, directory, whether the file is protected (no write bit, or we may not write it), mode, owner and group. keepOwnerAndPermissions will then take that status and the open QFile, and use fchown and then fchmod on its handle. The owner goes first, because a chown can clear the set-id bits, which fchmod then puts back.

Applying owner and mode right after the work file opens, before writing, also means the new file never sits with the wrong mode. The header has to forward-declare QFile instead of QFileInfo. Other platforms fall back to QFileInfo. The link check can use an lstat-based status. Tests should cover many files replaced exactly once, including a link to one of them counting only once. They should also check that a protected file partway through a large batch leaves every file either whole or replaced.